Opening a large PDF is slow because every page's size is read before page 1 can appear. Page 1 should show quickly. Pages whose shape differs from page 1, such as a landscape page in a portrait document, must still be drawn with their real proportions once those sizes are known.

The render service currently reads the point size of every page on open before it emits opened, so a document with many pages delays the first render. I plan to have it report page 1's size for all pages at first and read the real sizes only after the first renders are done. It will then emit a new signal when some of those sizes differ from page 1. The problem moves to ReaderCore. Views that called pageAspect() once would keep the assumed shape, because nothing tells them the value changed. pageAspect takes an index, so it cannot be a property with its own notify signal.

My answer is an int layoutRevision property on ReaderCore, notified through the existing stateChanged. The handler for the service's size signal increments m_layoutRevision and emits stateChanged. QML bindings that read layoutRevision next to pageAspect(i) then re-evaluate. The view delegates probably still need to reference it. A test should build a PDF with a portrait first page and a landscape second one. It should check that pageAspect(1) eventually flips below page 0's shape and that layoutRevision is above zero.